The window code still calls POSIX directly to check whether an `xdg-open` found on PATH can be run. Other parts of the program are moving their file handling into the shared platform file layer. This check should go through that layer too, so file access lives in one place.

Today `apri_con_il_sistema` walks the PATH entries one by one and skips empty ones. It builds `cartella / "xdg-open"` and accepts the first candidate for which `::access(..., X_OK)` succeeds. Then it starts it as a new process group. That single call is the only reason the file pulls in `sys/stat.h` and `unistd.h`. The geometry saver and the log setup are being moved off raw `open`/`write` onto the new platform file module, so this spot should follow the same path. Otherwise raw syscalls stay scattered around the UI code.

I'll call the module's executable check and include `piattaforma/file.hpp` in place of the two POSIX headers. `pthread.h` stays. I still need to look at whether anything else in this file relies on those headers. I also need to confirm that the helper means the same as `access` with `X_OK`: false for a missing path and false for a file without execute permission. The loop's `!cartella.empty()` check that passes over an empty folder is unchanged. A test should pin down two cases: a non-executable `xdg-open` earlier on PATH is passed over, and an executable one later on PATH is chosen.